The Aho–Corasick test file is wrapped at a narrower column than the rest of the codebase now uses. Comments and statements are broken across lines they no longer need to be. In particular, a trailing comment forces a call to split awkwardly over two lines. Please reflow these spots to the project's current line width so the tests read cleanly, with no change in behaviour.

The tests in this file were formatted for a shorter line limit. The comment above FindNaively is split over two lines even though it fits on one. The comment before AgreesWithOneSearchPerPattern breaks early. In KeepsItsOwnCopyOfEachPattern, the call pattern.assign(pattern.size(), 'x') is broken after its first argument just so the trailing comment, "the caller's text changes; the matcher's must not", fits. The cause is only the old column limit. The project now allows wider lines, probably around 100 columns, judging by the surrounding lines such as the FindNaively signature.

I will rejoin these lines at the wider width rather than move the trailing comment above the assign call. Keeping the comment on the same line keeps it next to the statement it explains, and it matches how a formatter run at the new limit would lay it out. The longer AgreesWithOneSearchPerPattern comment still needs two lines, so I rebreak it at the new limit. Nothing semantic changes: no test logic, seeds, or expectations move. The only check needed is that the suite still builds and passes unchanged.